Several sources in the view pages and their test file do not match the project's clang-format style. They should be brought in line so that a formatting check passes, and so that later edits produce clean, behaviour-free diffs instead of unrelated whitespace noise.

The day-presence page's constructor builds `PaintBox2` as a `TViewPaintBox` from `m_image`, a render lambda and `ScrollBox2`, all on one line. `PrintDayListPlaceholder` is an empty function written with its braces on separate lines. The formatter wants the lambda-bearing call broken after the opening parenthesis, with the arguments on a continuation line. It also wants an empty body collapsed onto the signature line. The year page has the same two patterns, with `PaintBox3` and `PrintYearPlaceholder`. The tests file has include ordering and long-line wrapping that also differ from the formatter's output.

I apply the formatter's output as it is rather than hand-tuning, so reruns stay stable. It is purely cosmetic. Argument order, object names and the empty placeholder bodies stay the same. No new test is needed. The existing tests should still pass unchanged, including the one that checks each named control exists exactly once. A format check in CI would pin this down.